The game's main window is slower to appear than it needs to be. The card's odds window and the statistics window are built or prepared during startup even though most sessions never open them. The odds window should instead be built only when the player first opens it. When it opens, it must show the current card with its figures already worked out, respect the player's true-odds setting, and keep up with every card after that. The statistics window should also load only on first use, and if it cannot be loaded, the program should carry on without it rather than fail.

Right now the shell's constructor calls game_.CardOdds() twice, once to push the saved true-odds setting into the window and once to Adopt it with the other windows. That only works because Game::Start builds the CardOddsWindow up front and wires the advisor's newCard and oddsReady signals straight into it. I want Game to build the window lazily, so that a window nobody opens adds nothing to the panel's first showing. Once I do that, both calls in the shell would force the window into existence during construction and undo the point of the change. The true-odds toggle in SetTrueOdds has the same problem.

The setting therefore has to go through Game, which remembers it and applies it when the window is made, via SetCardOddsShowTrueOdds in place of CardOdds().SetShowTrueOdds. Adoption moves into the cardOdds action's handler: after game_.ShowCardOdds() has made and shown the window, I adopt it, but only if IsAdopted says it isn't already, because the action can be triggered many times. I considered adopting eagerly through some hook on Game, but the shell already has a natural first-use point, and keeping adoption there means Game knows nothing about the shell.

Statistics follows the same pattern. StatisticsWindow is to come from a module loaded on first open, so I replace the direct make_unique with NewStatisticsWindow and include StatisticsModule. The factory can probably fail when the module won't load. In that case I return early, leaving statistics_ empty, so a later click can try again, and nothing gets adopted or given a replay callback. ShowStatistics already returns early on a null History(). That call may now open the history lazily on Game's side, which is worth a look, but the shell code doesn't need to change for it.

For tests, I want to pin down three things. First, a window opened late, after the figures have arrived, shows the current card's printed odds and real returns rather than the "computing" text, and it still follows the card dealt by a new game. Second, the statistics window, loaded from the module, shows races kept in an earlier run. Third, probably also that toggling true odds before the window exists still takes effect once it opens.